The options dialog and the configuration file each keep their own list of the eight board options: three check boxes, the timebase, the three motion lists and the low-voltage threshold. The dialog binds each option to a named control by hand, and the file code separately decides the key, order and meaning of each one. Nothing keeps the two in step, so an option added or reordered in one place can silently disagree with the other. Both should follow one agreed description of the options and give the same results as today.

Right now `TOptDlg::Fill` and `TOptDlg::Choices` use the member pointers `check1_`, `check5_`, `check7_`, `cycleList_`, `btnList_`, `startList_`, `alarmList_` and `voltBtn_` one statement at a time. On its own side, `ConfigToJson` builds the options object from raw mode-word bits. It uses a local `Motion` helper for the motion lists. The parser keeps `startSwitch`, `powerUp` and `lowVoltage` apart from `choices`. The dialog and the file agree only because two pieces of code happen to match.

I'll put one table, `kOptionFields`, next to `OptionChoices`. Each entry holds the JSON key, the dialog control's object name, a kind (Check, Timebase, Motion, Volt) and a member pointer to either a bool flag or an int item. The dialog then loops over it and finds each check box or combo box with `findChild` by object name. Keeping a hand-written member per row would mean a second list to keep in step. The volt spin box is a special case: it keeps its `QSignalBlocker` so that filling it does not trigger a write, and it still goes through `voltBtn_`. Combo indexes keep the `std::max(0, ...)` clamp so that a list with nothing selected reads as item 0. `voltEdit_` is still set from `c.voltTenths` after the loop.

The JSON side has to change with this. `ConfigToJson` will read from `Choices()` in table order, and the parser will fill `choices` directly, with motion item 0 meaning "OFF". That makes the separate optionals unnecessary. `OptionChoices` needs `operator==` so that tests can compare the whole struct. The dialog test should check two things: every `field.control` resolves to a widget, because a misspelled name would make `findChild` return null, and a freshly prepared dialog reports the same `Choices()` as the one that just wrote to the board.